The fast path for integer arguments in our module calls is not staying fast. The small helpers that turn a Python int into int64, uint64 or uint32 are marked inline, but the compiler is free to ignore that, and when it does every call pays for a real function call. Each call only does a few nanoseconds of work, so that overhead is a visible share of it. These conversions should be inlined every time at the call site.

Today `compact_int`, `convert_int64`, `convert_uint64` and `convert_uint32` are plain `inline` functions. Each one checks for an int (testing `PyLong_CheckExact` before `PyLong_Check`), reads a compact value and, in the unsigned conversions, tests its range. If that fails it falls back to the out-of-line `*_general` function. `inline` only relaxes the one-definition rule, so the optimizer still decides on its own. When a caller is big, for instance a per-row conversion that is instantiated for many rows, the optimizer can keep these helpers out of line. Then the compact path turns into a call, and the value comes back through a reference out-parameter. I want to force inlining with `[[gnu::always_inline]]`. That keeps the `*_general` functions as the only real calls, and only on the slow path. It is the same attribute the positional-argument recursion in the caller is getting at the same time. This only works if the callers are inlined too, or the benefit stops one level up. The attribute is GNU-specific, so I need to check that our supported compilers accept it or at least ignore it without error.

Behaviour must not change. Negative values for both unsigned conversions, and values above 0xFFFFFFFF for uint32, still go to the general path. A test should pin the boundaries: 0, -1, 0xFFFFFFFF and 0x100000000 for uint32, plus large non-compact ints and int subclasses.